When the status window rests instead of ticking, its wake-up comes through the system thread pool. Under Wine that pool's waits cost the panel about 2 MiB of PSS. The rest should still end when the server exits or a watched folder changes, but without that extra memory.

Right now restIfQuiet asks the panel for a rest alarm and passes a callback. The thread pool runs that callback when the server's process or a folder notification is signalled, and it posts kRestEnded to the window, whose handler calls endRest. The alarm already holds the handles that matter: a duplicate of the process handle and one change notification per folder. So the pool thread exists only to turn a signal into a message. I can drop it by having the alarm expose those handles and letting the message loop wait on them beside its messages. GetMessageW then becomes MsgWaitForMultipleObjectsEx plus a PeekMessageW drain. The callback parameter goes away from Platform, WindowsPlatform, Panel and armRestAlarm, along with kRestEnded.

MainWindow needs to give the loop restObjects, which is an empty list while it ticks, and endRest has to become public. An empty list makes the wait behave like a plain message wait. The loop must handle WM_QUIT itself now, and it should use MWMO_INPUTAVAILABLE so it does not block on input that is already queued. I also have to check that endRest tolerates being called while a rest is still active and that it drops rest_, because a notification stays signalled until it is closed or re-armed. A test should pin down that restObjects is empty with no alarm, and that a signalled object ends the rest exactly once.